The loopback test peer keeps its received bytes in a Qt implicitly shared container, which its reader thread fills while test code reads it from another thread. Test helpers that record across threads should hold data that is never shared between threads, so copies handed out are independent.

Right now tcRawPeer::run appends each recv chunk to a QByteArray m_received under m_lock, and received() returns that QByteArray directly. Returning it hands the caller a shallow, reference-counted copy that shares storage with the member. The peer thread's next append then has to detach from that shared buffer, while the caller may be releasing its own reference without holding the lock. Those two threads meet on the same shared data, and that is the hazard I want to remove from test infrastructure. The same pattern shows up in the recorder, the link probe and the meter recorder, so I am moving all of them to standard containers.

For this peer, m_received becomes a std::string in the header. run appends with an explicit size_t(n), which is fine because n > 0 is already checked. received() builds a fresh QByteArray from data() and size() while still under the lock, so the caller gets a deep copy that shares nothing with the member. Keeping QByteArray with an explicit detach would also work, but that is easy to lose in later edits; a std::string cannot be implicitly shared. Tests should still see every byte in order, and should be able to call received() from the test thread while the peer keeps reading.